When I search rubrics by fragment from the value-choice window's rubricator page, the key-terms dialog opens blank each time. The terms I typed last should still be there so I can refine them instead of retyping. The same should hold whichever rubricator window asks for the terms.

The callback passed to SetRubricatorFragmentDialog builds a fresh TRubFragForm on the stack every time and fills KeyEdit from the caller's keyTerms. The value-choice page probably passes an empty or stale string, so what the user typed is lost. TMultiRubForm, meanwhile, creates its own TRubFragForm parented to itself, so its text lasts only as long as that picker. I could keep the last terms in a static string in this callback. That would still leave two dialogs with separate memories. So I'll make one library-wide dialog with SharedRubFragForm() in the dialogs file. It has no parent, is created on first use, and is deleted on aboutToQuit. A destroyed handler resets the pointer. Both the callback and TMultiRubForm will use it, and the picker's member becomes a non-owned pointer.

The callback then ignores the incoming keyTerms and writes KeyEdit's text back only after OK. The header comment needs to say the dialog keeps its own text. showEvent already selects all the text, so a kept term is easy to overwrite. A test should answer the first showing with a term and Run, then check that the second showing comes up with that term. It should also check that cancelling leaves the grid unchanged.